The main window constructor wires each feature to DeviceControls::applied and to DeviceSelection::departing by hand, so a feature only follows the enable state if someone remembers to connect it. The features should subscribe to these signals themselves, so the window no longer has to know their internals.

Right now ZUD_wheel_tool's constructor connects DeviceControls::applied to CsvLogger::refreshButton. It also connects applied through a lambda to WindowGuidance::showSelection, and DeviceSelection::departing to SettingsEditor::deviceDeparting. That forces showSelection to stay public. It also means the window has to know that the logger's button and the guidance's hints follow the enable state. SettingsEditor already takes controls and connects applied for its profile files, so I'll follow that pattern. CsvLogger and WindowGuidance will take a const DeviceControls& and connect in their own constructors, with the receiver as context. Then showSelection can become private. SettingsEditor will connect departing itself.

Order matters here. In the member list, controls is built before logging and guidance, so passing the reference is fine. Because applied is connected during construction, in the order the members are built, the order should probably match the old connects, which came after construction. That still needs a look.

The parent argument of DeviceControls goes away, since it is a member. The window's comment on the selection connects should say the features connect the rest themselves. A test should check that applying controls still refreshes the logging button and updates the guidance for pedals.